The window benchmarks still start their runs by calling the windows' click handlers directly, through Command2_Click on the smart-system and verification windows. Elsewhere the tests and the demo driver are switching to pressing buttons by their object name, the way a player does. The benchmarks should drive the windows the same way. That way they measure what a real press goes through, and they stop depending on the handlers being public members of the window classes.

Right now BM_WindowSmartRunToResultLine and BM_WindowVerification300 each time a lambda that calls w->Command2_Click() or w.Command2_Click(). That reaches into the window's slot directly. It skips the button and whatever signal wiring connects the button to the slot, and it requires the slot to be accessible from outside the window. The other callers are moving to findChild plus click(): the tests use testsupport::Press, and the demo driver has a local press helper. So the benchmarks are probably the last callers keeping those handlers public.

I'll add a small helper in the anonymous area, PressButton(QWidget&, const char*), next to PlayerSetup. It finds a QPushButton by objectName and calls click(), which means QPushButton has to be included. I'm keeping the helper local instead of pulling in the test-support header, because that header may not be linked into the benchmark target; that needs a check. The one edge case is that a missing button silently does nothing. The existing checks still catch that: resultShown reports "no result line", and the verification benchmark compares the last message against "历史成绩验证完成！", so a misnamed button shows up as a skip with an error, not as a fast false timing. The click stays inside TimedPress, so the timing still covers the handler's work and only adds a negligible lookup.